The processor thread test that swaps worker-built mode tables while audio runs stops as soon as the last geometry change is requested. Nothing confirms that the final table was built and taken by the audio thread. On a slow or sanitizer-loaded machine, the last swap may never be exercised. The test should cover that swap every time.

Right now GeometryChangesSwapWorkerTablesWhileAudioRuns changes band sizes in a loop. After each change it waits only for the audio thread to process some more blocks, and then it stops the audio. Whether the worker has delivered the last table depends on timing. Under a sanitizer, or on a busy machine, the test can finish before the final swap happens, so part of the race it is meant to probe goes untested. Other engine and processor tests had the same problem and used sleeps or polling loops with a time limit. They now use a shared engine-test helper, waitForBuiltTable, which blocks until the requested table is built, or gives up and reports failure if no table arrives within a minute. I'll include that header here and use the same helper, so no test guesses at a fixed delay.

After the loop I'll assert that waitForBuiltTable on processor->engine succeeds. That pins down that the last table really exists, and it fails loudly if the worker never delivers. Building the table is not the same as the audio thread taking it, so I'll also wait a few more blocks beyond the current count before stopping. The existing check that the output stays finite then covers the final swap as well.